The GIF fuzz target does more than fuzz. Besides the entry point, it builds its own seed inputs with the test-side GIF writer and a set of helpers that make colour tables, pixel patterns and frames. This ties the fuzz build to test utilities and makes the harness file mostly seed-making code. The harness should hold only the fuzzing entry point and its own setup and cleanup, with no seed generator built into it. It should compile without the GIF writer header, and its input handling should stay exactly as it is.

The file today has two jobs. LLVMFuzzerTestOneInput takes the raw bytes, runs them through the library, and then clears state with zk_cleanspritealloc and ZK_ResetBg. Below it, zk_fuzz_seeds builds a list of starting inputs. Each one is three control bytes followed by a GIF made by zk_make_gif. The simple cases use 1 | 1 << 3, 0, 0 as the prefix and cover 16 and 256 colours, a transparent key at different indices (once twice), interlaced frames with and without placement, a local colour map, a 255-by-3 image and a 1-by-1 image. The last part takes one three-frame animated GIF and repeats it under a grid of action and loader bytes, plus an all-zero prefix that stops playback at the first wait.

To support this, the file includes gif_maker.h and defines colours, pattern, frame and with in an anonymous namespace. None of that is used by the fuzzing entry point. It exists only to feed zk_fuzz_seeds. That means the fuzz target depends on the test GIF encoder just to be able to write its seeds, and any change to the ZkGifFrame fields or the zk_make_gif signature can break the fuzz build even though fuzzing never calls them.

I'll remove the seed function, the four helpers and the gif_maker.h include. Everything from the end of LLVMFuzzerTestOneInput onward goes. The entry point and whatever sits in the top anonymous namespace stay untouched, because the input format must not shift. Another option would be to keep zk_fuzz_seeds and only cut the helpers down, but then the gif_maker dependency stays. Moving the encoder into the fuzz build would also keep the coupling the change is meant to undo. Another fuzz target, the one whose seeds describe rectangles, font, alignment and text, drops its zk_fuzz_seeds and input helper the same way, so the fuzz targets end up consistent.

Removing a function that other code may call needs care. zk_fuzz_seeds is probably declared in zk_fuzz.h and probably called by some seed-dumping driver or a shared main. Once every target stops defining it, those references would fail to link. I need to look at the header and at anything that calls zk_fuzz_seeds and remove or adjust them. I also need to check the build rules: if gif_maker is linked into the fuzz targets only for this function, that link can go. If one target still defines the function while others do not, the shared driver would be in an inconsistent state, so it's all of them or none.

What gets lost is coverage that the seeds were providing: the interlaced, local-map and animated-playback paths with their action and loader combinations. Those inputs were documented only in the comments here. Now that seeds are not built into the binary, any corpus kept elsewhere should still reach these shapes. That is worth noting, but it is not something this file should handle.

For checking, the fuzz targets must build and link without gif_maker.h and without any symbol named zk_fuzz_seeds. Each one should run a few inputs through LLVMFuzzerTestOneInput, including the plain three-byte prefix with a small GIF and an empty input, and come back cleanly with state reset. The GIF unit tests that use zk_make_gif are separate from this and keep using the encoder, so they should still pass unchanged.